The lower-level libraries for messages and scripted programs reach up into the agent and server code: reporting a message writes package history directly, and status output goes straight to the agent's window. That makes them hard to build and test alone. I want them free of those upward dependencies. The agent should wire history and status in at start-up, and its single-instance check should use the shared owned-handle type.

Today the messages code calls AddHistoryEntry from the server layer whenever a message is reported with record 1, and it includes agent headers to get at the window. The lower layers now take a history writer through SetHistoryWriter and a status window through InstallStatusWindow and SetStatusWindow. They do nothing when neither is set, so record 1 adds no history line until someone names a writer. WinMain therefore has to install the status window and pass AddHistoryEntry before the dialog runs. I set both right after storing hInstance, so nothing can report a message before they are wired. The include paths also drop their directory prefixes to match the new layout.

HoldRunningMark creates the named semaphore and keeps it open for the whole process, because the open handle is the mark. With plxwin::Handle I need to call Release on the success path so the destructor doesn't close it. When the semaphore already exists, I Close it explicitly before sleeping, so a relaunch polling loop doesn't hold a stray reference to the mark. Tests that report messages should set the writer in SetUp and clear it in TearDown. They should check that record 1 writes history only while a writer is set.